The test file's helper for turning a prompt into one comparable line has three overloads of `said` that forward through one another. That layering adds indirection without any benefit. Simplify it so each form builds the "title|text|icon|buttons" line directly, with identical output, keeping the test helpers lean and easy to read.

Today there are three overloads of `said`. The main one takes QString title and text plus icon and buttons, and joins them with "|". One overload takes a `FakePrompts::Shown` and forwards its fields. Another takes `const char*` and converts with `s()` before forwarding. Expected values in tests are probably written as string literals, and recorded prompts come as `Shown`. So the QString overload is only a middle step. I drop it. The char-pointer form becomes the one that builds the string itself, and the `Shown` form builds its own line from `p.title`, `p.text`, `p.icon` and `p.buttons`.

The format must stay exactly the same: title, "|", text, then "|%1|%2" with `int(icon)` and buttons. Otherwise comparisons between expected and recorded lines would drift. The main risk is a caller that passes QString values to `said` directly. With the QString overload gone, that call would no longer compile, so I need to check the callers in this file. Existing tests that compare `said(...)` results should keep passing unchanged, and that is the check that matters.